The map opened from the real main window has a web page export, but nothing checks it the way a user runs it. Turned on from the map's HTML settings, it should write the page and its map image into the html folder under home only once the main window's one-second cycle has passed the minute, not earlier. After quitting with the confirmation answered yes, the ini file should keep the page turned on. The FTP password should be stored in the keyring and never appear in the ini file. Breaking any of this should fail a test.

This test file opens the map from the explorer view of the real main window. It checks that the map follows the explorer's satellite through the main window's one-second cycle, and that its settings come back after a quit and restart. Nothing here covers the HTML export. That export is timed by the same cycle and also stores a password. Unit tests that call the map directly with a made-up time would miss the real wiring: the main window's clock, the map's refresh, and where the configuration and secrets end up at quit.

I add one more slot that uses WindowHarness. I set the clock to 13:09:30 on 21 January 2018, explore AO-27, click its row, tick, and open the map with SpeedButtonMap. Then I call init and TimerSecondeTimer, open the settings through MenuHTMLClick, tick CheckBoxEnableHTML, and type a password into EditPass. I call TimerRefreshTimer by hand instead of waiting for the real timer so the test stays deterministic.

The first refresh, still inside the minute, must leave html/orvantis.htm missing. After that I tick 31 times, which carries the clock past 13:10:00 if each tick is a second, as it probably is. Next I check exportDue before refreshing again. Asserting the due flag separately tells a wrong timing decision apart from a failure to write. Then both the page and html/orvantis_map.jpg must exist under the harness home. To quit, I queue a click on the dialog's ButtonYes before triggering MenuQuitter, and I assert quitting().

After the window scope ends I read Orvantis.ini. It must contain HTML=1, and its joined lines must not contain "ftp-pw" anywhere, not just on one key. The harness's secret store must hold HOSTPASS with that value. This pins the password to the keyring rather than leaving it only in memory.

The test needs includes for OrvantisHTML.h, so TFormHTML is known, and for QCheckBox, QDir, QFile and QLineEdit. If the map does not expose htmlWindow and exportDue yet, they need to be added. I still need to confirm that the html folder path is relative to the harness home.